Test helpers should be able to read every row of a table file as text from any test. Today that helper is private to the backup tests and leaves its table open after reading. It should be shared and should close the table when done.

The backup tests have a local helper that opens a table file, walks every record, and joins each field with '|', writing "<null>" for null fields. It returns the rows but never closes the table, so the file stays open until the dataset goes out of scope. The new restore test and probably other table tests want the same row dump to check that a table is unchanged after a failed restore. Copying the helper into each test would let the copies drift. So I am moving it into the shared helpers beside readColumn and tileCaptions, and deleting the local copy.

The one change in behaviour is a Close() before returning. Restore tests rename and swap live files, and the dataset tests replace files under open tables. A reader that is still open could get in the way of that or hide what a test means to check. The text format stays exactly the same, so existing comparisons of row counts and contents still hold. I still need to check that the header declares the helper and that nothing else defines a function with the same name.